The log-record builders LogHeader and LogData live in the app harness's view helpers, which is the wrong home for them. They build the controller's log text, so they belong with the end-to-end view host code. The harness itself also sits at a flat support path that needs tidying. Tests should still build log text the same way, with the same signatures and output.

Right now this header declares LogHeader, which formats a "T" record from date, time and interval, and LogData, which formats a 6-byte temperature field plus two alarm bytes in hex. Their snprintf bodies sit in the matching source file next to TheView. These functions are only about the controller's log format and have nothing to do with driving the program's view object. Meanwhile e2e/ViewHost.h is where log fixtures naturally belong. So I'm moving the declarations out of this file and the definitions out of its source file, and the header now includes e2e/ViewHost.h, with a note that it provides LogHeader and LogData, so current callers keep compiling. The include of AppHarness also changes to support/app/AppHarness.h because that file moves.

I'm not leaving forwarding wrappers here, because those would keep two copies of the same declaration. The source file also no longer needs cstdio. One caller, OneDayLog, now passes LogData("-024.9", 0, 0) explicitly. That suggests the new declaration probably drops the default alarm arguments, which I still need to confirm in ViewHost.h. A test should pin down that OneDayLog produces the same header and records as before.